The test that runs an import beside the program's own open and new-sale commands is timing-dependent. Its only proof that the commands ran while the import was still going is a count of operations, so a fast import can finish first and make the test fail, or pass without testing the overlap at all. The test should force the overlap every time, so that it is reliable on any machine. The import also needs to read a notification that comes from a pipe rather than a regular file, reading it to the end instead of stopping short.

The test starts the import as a separate process over a series of generated notification files. It then loops while the process runs, saving sales and counting them in `operations`. Afterwards it checks `operations >= 2`. Nothing makes the import wait, so whether two operations fit inside its lifetime depends on scheduling. I want a point in the middle of the import that cannot be passed until the test says so. A named pipe does that: I create it with `mkfifo` in the scratch directory and put it in the middle of the file list, at `files.size() / 2`. Opening and reading it blocks the import until the test has written a notification into it and closed it.

The test must not block itself while the import is still on earlier files. So I open the write end with `O_WRONLY | O_NONBLOCK`. That fails while no reader has the pipe open, and the loop simply tries again on the next round. Once at least four operations have run, the first open that succeeds writes a copy of the French notification, with its reference replaced by `IMPORT-GATE`, then closes the pipe so the reader sees its end. The notification is small, so I expect a single non-blocking write to take it whole, and I compare the written count to make sure. The final check becomes `gateOpened` in place of the operation count. If the import ends before reaching the gate, perhaps because it failed early, the flag stays false and the message carries its standard error.

The gate shifts every later file by one, so the per-line check can no longer derive references from the index. I build a `references` list in file order, put `IMPORT-GATE` at the same position as the pipe, and read each expected reference from it. `lines.size()` compared with `files.size()` then counts the gate too. The POSIX headers are needed for `mkfifo`, `open`, `write` and `close`.

This only works if the tool reads a pipe correctly. `readNotification` reads `qMin(file.size(), MaxNotificationBytes) + 1` bytes. A pipe reports a size of zero, so it would read one byte. I change it to read in chunks until the end of the data, using the reported size as the step but never less than 4096 bytes. It stops once it holds more than `MaxNotificationBytes`, and that one byte over the bound still reports a file that is too large or has grown since its size was read. A regular file of the usual size still takes one chunk plus an empty read. The test pins down that the gate notification is imported as `created` and stored under its own reference.